With a deep zoom selected, the render thread still draws at the plain zoom level, so the cycle view never appears. Deep-zoomed frames should actually render the cycle view, including on the host timeline and while frozen. The next frame after any zoom, deep-zoom or height change should be complete.

In renderStage, `deriveLoopPage` already works out `page.deepZoom`. But the `ViewParams` and `ViewKey` are built with a hard-coded 0 in that slot, under a comment saying the cycle view is not drawn yet. The effect is that a deep zoom renders as the zoom level. Because the key also ignores deep zoom, switching deep zoom on or off does not count as a view change, so nothing re-renders or invalidates for it. I'll pass `page.deepZoom` into both. Putting it in the key, and not only the params, is what makes a deep-zoom change start a fresh frame the same way a zoom or height change does. A test step also expects that asking for a deep zoom while the zoom is at 2x has no effect. The page derivation probably handles that already, but it still needs a look.

The cycle drawing needs working storage. Allocating it per frame on the render thread would be wasteful, so RenderLoop holds a reused `CycleBuffers cycles` member next to `scratch`. `sharedRender` then hands it to each lane as `lane.cycles`, the same way it passes `scratch`. The lane renderer and `PcmHistory::extremes` are where the deep-zoom picture is actually drawn. The test should go through zoom, height, freeze and deep-zoom steps and check three things each time. The first frame with the new geometry is lit in every column up to the play position. It is dark after the play position. Its `samplesPerColumn` matches, with `row / 4` for deep zoom 2.